The test helpers repeat the same make-a-tile, encode-to-PNG, free-the-surface steps in many places, and several test files keep their own local copies of it. One shared helper for this is wanted, so tests stay short and cannot drift apart.

Right now writeLayer builds each non-overlay tile by calling makeTile, passing the surface to encodePng and then freeing it by hand. It starts from a copy of overlayBytes and overwrites it when the layer is not an overlay. Elsewhere the pack tool tests keep their own tileBytes, the import tests keep png(id, size), and the app tests repeat the same steps inline. I am adding tilePng(id, size) next to encodePng in this helper file, and it owns the surface's lifetime. Then writeLayer picks its bytes with a single conditional: overlayBytes for an overlay layer, otherwise tilePng(index + s.idBase).

The size parameter has to match the 512 case in the import tests, so callers can use tilePng(9, 512). Calls with one argument also appear, so the declaration probably needs a default of 256, matching the old png helper, and that default should be checked against makeTile's own. The shared header needs the declaration, and the local copies in other test files should go so nothing shadows the shared one. The existing tests already cover this: the same tile ids should produce the same bytes as before.